In the category form, the buttons beside the parameter list (add a parameter, remove one, move one) rebuild the value editors, but the keyboard focus does not end up in the editor of the row that was just added, the row now at the removed position, or the row's new place after a move. The user has to click into the editor before typing. After each of these actions the matching editor should take the focus and scroll into view. Closing the form must also stay trouble-free once focus handling moves around during teardown.

Today each of the three branches in SBarListaButtonClick calls PrzebudujEdytory with the wanted index, then OdswiezEdytory, then OdswiezStan. The rebuild takes an "aktywny" argument, but the focus does not reliably land there: a value control can only take the focus once OdswiezEdytory has filled in values that enable it, and a freshly built editor only shows once it is laid out. So I want one helper, Aktywuj(n), that rebuilds, refreshes, and only then asks Edytory->UstawAktywny(n) to move the focus. It replaces the repeated pair in all three branches. I keep it out of PrzebudujEdytory itself, because DaneDoKontrolek also rebuilds, and that path probably should not steal the focus.

The panel side changes with it. UstawAktywny clamps n into range and returns on an empty list, which covers removing the last row. If the chosen control cannot take the focus yet, it remembers the index, and Rozmiesc applies it after laying the editors out. Rozmiesc also restores the previously active editor, because hiding editors while it moves them drops the focus. Clearing stale ActiveControl pointers on the embedding forms moves from the editor's destructor into UsunParametry, so the focus leaves each editor while it is still whole. Because focus now shifts during teardown, OdswiezStan may probably run after Edytory is gone, so it returns early when Edytory is null. The group form's button update gets the same kind of guard for Parametry.

A test should check four things. After Dodaj, the focus sits in the new last editor's value control. After Usun on the last row, the focus moves to the new last row. After Przesun, the focus follows the row to Cel. Closing the form with an editor focused must not touch freed editors.